amcheck keeps its own account of what amaint's next run will do with an interrupted run's marker and work files. That account can drift from what amaint actually does, so the check may promise one outcome while the run does another.

The message purge recovery has its own gap. When AMSG.NEW is gone, the next run rebuilds AMSG.INX from whatever AMSG.DAT now holds, even when that is not the store the purge made. That could bring back purged messages or lose newer ones.

Wanted: the check reports exactly what the next run will do. A message purge is finished only when the files show it is safe to finish. Otherwise the run stops and says what to compare and what to delete.

Today this header owns the marker's vocabulary: `PendingWork`, `PendingRecord`, `pendingRecordIn`, `pendingWorkLine`, `messageFilesChangedSince` and `kWorkFiles`. The implementation decides recovery while it acts. Its `discardWorkFiles` looks at every work file before removing any, and throws when a target is missing. `finishChange` asks `messageFilesChangedSince` mid-flight. The integrity check repeats those decisions with its own `door.find` calls and its own wording, so the two can disagree.

The cause is that recovery has no plain decision step. I want a read-only observation of the folder, `observeFolder()` returning a `FoundState`: marker, work files present, targets, message stamps. A pure `planRecovery` in a new recovery_plan unit turns that into an action (finish, discard the change, stop with a file, reason and advice). amaint executes the plan and amcheck only describes it. The record types and `kWorkFiles` move there, since both callers need them without amaint's side effects. Giving amcheck its own copy of `messageFilesChangedSince` again would keep the drift, so I'm not doing that. `removeWorkFiles` then just deletes, because the plan has already stopped the run when a target is missing.

For the message purge I'll record AMSG.NEW's stamp too, through a new `details` argument on `recordPendingWork`, with `currentMessageStamps()` supplying "none" for a missing file. There are two cases. If AMSG.NEW is present, all three stamps must match the record to finish; otherwise the change is discarded. If AMSG.NEW is gone, finishing is right only when AMSG.DAT's stamp equals the recorded AMSG.NEW stamp, meaning the rename already happened. Anything else stops with advice to compare against AMBACKUP. A marker written before this change lacks the AMSG.NEW line. It is then discarded if AMSG.NEW is there, or it stops the run if not. That is conservative, and I'm accepting it. `workPresent` is indexed in `kWorkFiles` order, so that order now matters to amcheck's `finishing`.

Tests should drive the plan from constructed `FoundState` values. They should pin each message purge branch, including a "none" recorded stamp and an empty one. They should cover a work file without its target, and a torn marker. Another test should check that amcheck's wording follows the plan for the same folder.